Today the IMAP connection wakes up and parses on every piece the server writes. A long FETCH answer, such as a big mailbox listing or a large message body, costs a great many small reads and wake-ups. The connection should let incoming data gather before it reads. It must still never hold back the last bytes of an answer, so the answer completes as soon as it arrives. The batch it currently waits for should be visible to callers and tests.

Right now the connection reads every arrival. The lower socket layer is getting a way to be told how many bytes are surely coming: SetBytesDue, and a ReadThreshold it reports back. So the IMAP side has to compute a lower bound, and the header needs BytesDue, a public ReadThreshold forwarding to it, and two counters. The bound has two parts. One is the rest of a literal that is under way. The other is, for FETCH or UID FETCH over a known set with no pieces left to send, the shortest possible answer for each message still owed, not counting the one being read. I cap the owed count by the EXISTS count, because a server can't answer more messages than the mailbox holds. The bound has to stay a lower bound, otherwise we would stall at the end of an answer.

myAskedCount is set in SendSet by summing the asked ranges, and myAnswersTaken goes up only when TakeAnswer actually accepts a new key. Duplicates don't count. Both counters reset in UpdateStatus. A test should cut the server's stream at various points: mid-listing, in the last answer, before the tagged reply, inside a literal, at its last byte. Each time the threshold must never exceed what follows the cut. It should also cover a server that answers fewer messages than it holds.